The compiler accepts project files whose names differ only in letter case, such as Top.txt beside top.txt, or sub/BG.gif beside bg.gif. The built program finds its files without regard to case, so it can start a different script than the one packed as top, or load the wrong picture. The build should refuse such a project and name the clashing file, before anything, including the executable, is written.

The compiler already refuses names that lead outside the folder or that the index cannot hold, and it reports each refusal through the dialogue. Nothing compares rows against each other ignoring case, so two rows like Top.txt and top.txt both get packed. The program looks files up whatever the case, so which one it opens is effectively arbitrary, and for the top script that breaks the novel. The check probably belongs next to the other name refusals in the row preparation, before PlanProgram runs, so nothing is written. Comparing by the bare file name seems right, since sub/BG.gif and bg.gif collide too. That points to the file-name helper in editor/project/PathNames.h. I would key a hash on the case-folded name and report the first duplicate found, with the message saying the names differ only in upper and lower case.

The test builds two row sets: one with Top.txt and top.txt, and one with top.txt, sub/BG.gif and bg.gif. For each it expects the build to fail and the dialogue to be told exactly once. The message should contain 大文字と小文字の違いしかない and the bare file name of the second-to-last row, the first member of the clashing pair. That pins the name the message must use, so the lookup has to report the earlier of the two rows. The test also checks that no Untitled.EXE exists afterwards.